The same lowercase hex formatter for byte runs, used to print a grid's UUID in error messages, is copied into two separate source files inside anonymous namespaces. I want one shared helper next to the other error-text builders, so the two copies cannot drift apart.

Today two translation units each define their own `hex(Bytes)` in an anonymous namespace. Both walk the bytes and append the high nibble digit, then the low nibble digit, from a lowercase table. The bodies are identical, and that duplication is the whole problem. The natural home is the header that already assembles error texts with `str_cat` and `detail::append_piece`. Error messages are where these hex strings end up, and the header comment can mention that bytes print as hexadecimal.

I'll make it an `inline` free function taking `std::span<const std::uint8_t>`. That keeps the header independent of the project's `Bytes` type, which probably converts to such a span, though I should check at both call sites. It needs `<span>` and `<cstdint>`. I'm adding a reserve of two characters per byte. Output is unchanged: an empty span gives an empty string. Then I delete both local copies and include the header where needed, checking that nothing else named `hex` becomes ambiguous. A test should pin lowercase output and leading zeros, for example 0x0A giving "0a" and 0xFF giving "ff", plus the empty case.